When a text file is read for a conversion, the reader warns about several odd situations, but these warnings only go to the global log and never reach the run's messages. The situations are a record spanning too many lines, lines read as ANSI, and a UTF-16 file ending in half a character. A user watching the conversion should see these warnings alongside the run's other messages, so they can tell the source was read imperfectly.

Right now TTxtReader sends its warnings straight to GlobalLog()->Warn. This covers the long-record check in CheckRecordLength and the ANSI line count in LogAnsiLines, which runs once per Open through FAnsiLinesLogged. The half-character case at the end of a UTF-16 file is probably logged inside the block reader itself. Its test currently looks for that text in the log. The converter only ever sees exceptions and record errors, so none of these warnings reach the run's status messages. I will give the reader interface a pull-style TakeNote that returns the next pending note, or an empty string when there is none. The reader keeps a FNotes list, and a Note helper both logs the text and queues it. This is better than passing the reader a status callback, because readers stay unaware of the converter, and wrappers only need to forward TakeNote.

LogAnsiLines becomes NoteEndOfReading, guarded by FEndNoted. It also asks BlockReader->HalfCharacterLeftOut(), so the block reader no longer logs that case itself. Open clears both the flag and the list. The converter drains notes after StartConvert, after each Next, and in EndConvert, sending each one as a status message. Tests should check that a note becomes exactly one message with no error counted, and that the block reader reports the left-out byte for every block size.